When a posted job throws during a main-thread pump, every other post queued in that same batch is silently discarded. The remaining posts should survive and run on the next pump, and one bad post should not cost the others.

Right now ProcessPending swaps the whole posts_ queue into a local deque and drains that copy with the mutex released around each call. If fn() throws, the exception unwinds through the local deque and destroys whatever posts were still in it. The caller sees the exception, but those jobs are gone for good. The fix is to pop from posts_ itself, one at a time. Then anything not yet taken stays in the member queue when an exception escapes.

Swapping also limited the pump to what was queued on entry, and I want to keep that. So I capture posts_.size() first and count it down. I also check !posts_.empty(), since the lock is dropped while fn() runs and another caller could drain the queue meanwhile. A post that queues a new post then defers it to the next pump, so the loop cannot spin forever. The immediately-invoked lambda that relocks and calls RunSyncJobs becomes two plain statements, which behave the same.

Tests should cover three cases. If the first of two posts throws, ProcessPending rethrows, and the next call runs the second one. A post that enqueues another does not see it run within the same call. The returned count still includes the synchronous jobs run between posts.